Loading a background chunk that turns out to be damaged leaves the background table half-replaced. This happens when an entry has an unknown version or the data is cut short. Existing backgrounds are wiped, and whatever entries were read before the failure remain. A failed load should report failure and leave the table exactly as it was, with the same count, names and images, so a bad save cannot destroy the game's current backgrounds.

Right now Background_LoadChunk checks the chunk version and the count, then calls Background_ClearAll before reading any entry. It appends each entry straight into g_backgrounds and g_names. If a later entry fails, either through LoadFromStream returning false or through a RunnerFault thrown by a short stream, the function returns false. By then the old table is gone and a partial new one sits in its place. I want the reads to go into local vectors, reserved to the checked count, with empty slots kept as empty entries the same way as now. Only after the loop finishes without error do I call Background_ClearAll and move the locals into the globals. Because the install happens outside the try, a fault can only occur before anything global is touched. A version mismatch at the top also returns before any change.

The test should build a two-entry chunk where the second entry is damaged in each way. One case gives it an unsupported record version. Two more cases truncate the chunk, one by a single byte and one in the middle. In each case the load must return false, and a pre-existing single background keeps its count of 1, its name and its width. The undamaged chunk should still load as two entries.